The CLI test that checks every output format lists the same phonemes reads the JSON output by searching for the literal text `{"id": ` and scanning it with sscanf. That breaks as soon as the JSON's spacing, key order or escaping changes, even though the output is still valid. It also checks the lengths of the three listings only indirectly, at the end of a loop. I want the test to read the JSON as JSON. I want it to state up front that the JSON, the TSV and the phoneme data have matching lengths, and to report failures clearly.

Right now `EveryFormatListsTheSamePhonemes` keeps the default output as a raw string. It walks that string with `json.find("{\"id\": ")` and pulls out each identity and name with a sscanf pattern that expects exactly `{"id": %d, "name": "..."`. So the test depends on the serializer's spacing and key order, and on names being plain lower-case letters of at most seven characters. None of that is part of the CLI's contract.

The lengths are checked awkwardly too. The loop is driven by `std::getline` over the TSV. Only after the loop does the test check that the JSON has no further `{"id"` and that the phoneme data has no trailing row. A count of more than 5 is also checked after the loop. If the lengths differ, the test either stops mid-loop on a missing identity or row, or fails only after the loop.

I'll parse the output with nlohmann::json and take its `phonemes` array. That array becomes the reference length. Before the loop I assert that there are more than 5 phonemes. I also assert that the TSV has exactly that many lines, and that the phoneme data, up to `wordsAt`, has one more row because of the heading. Those are hard assertions, so the loop can then index `lines[i]` and `rows[i + 1]` without checking bounds. I'll keep sscanf for the TSV and the phoneme-data rows. Those formats are tab-separated text, and their exact layout is what the test is meant to check, so scanning them is fine. The JSON is the only output where matching text is the wrong tool.

This needs a `Lines` helper that splits a string into lines. The phoneme data ends its lines with CRLF, so the helper probably has to strip the trailing `\r`, or the row sscanf has to tolerate it. The old `%lf` scan stopped before the `\r`, so the parse itself is unaffected either way. I still need to look at how the helper behaves, especially whether a trailing empty line gets dropped, because the count assertions depend on it. The fixture file also has to include nlohmann/json, and `Lines` has to live somewhere the test can reach it. The TSV line goes into a `SCOPED_TRACE`, which replaces the repeated `<< line` and `<< row` streams on every expectation.

The comparisons become `phonemes[i]["name"] == name` and `nameOf.emplace(phonemes[i]["id"], name)`. The id converts implicitly from the json value to int, and the name compares against a C string through nlohmann's equality operators. If a JSON name were not a string, the comparison would simply fail rather than throw, which is acceptable. If the output is not valid JSON, or lacks `phonemes`, `parse` or `operator[]` behaves badly: `parse` throws, and `operator[]` on a missing key of a non-const object yields null, so `size()` is 0 and the more-than-5 check catches it. A thrown exception still fails the test, just less tidily.

The test still pins down the same things. Phonemes are contiguous from 0, each with a positive duration. The JSON names, TSV names and capitalised phoneme-data names agree, and the phoneme-data times match the TSV times within 1e-4. Each id always maps to the same name, and id 40 is "sil" whenever it appears. The line-ending checks on the phoneme data stay as they are. The only new strictness is that a count mismatch now fails before any field-level comparison.